When a model file calls read_csv with a relative file name, the file is looked up only from the current directory. Running a model from somewhere other than its own directory then fails to find data that sits beside the model. Such names should also resolve next to the model file.

Today readCsv takes only the argument list and passes the input name straight to the reader's setFilePath. A relative name therefore resolves against the process's working directory. A model that ships with its CSV next to it breaks as soon as it is run from elsewhere. I give readCsv a second parameter, besideDir, which defaults to empty so existing callers keep their behaviour. It holds the model file's directory with its trailing '/'. The caller works that directory out from the statement's filename and leaves it empty for text evaluated directly or for a command's output.

The current directory stays first in the lookup. A name that already exists there keeps its old meaning, and the fallback is tried only when it finds nothing. Absolute names, empty names and an empty besideDir pass through unchanged. If neither location holds the file, the original name goes to the reader, so the open error names what the user typed. Tests should cover a relative name found only beside the model, the same name present in the current directory (which must win), an absolute path, and the empty-directory default.